The table-driven tests for kxalarmctl's import and export commands are hard to read. clang-format spreads each case struct over five or more lines, so a case's arguments, exit code and expected output no longer sit together. Each loop also builds its failure label by hand-joining the arguments, and checks the end of stderr with hand-rolled substring arithmetic plus a separate "stderr must be empty" check. I want each case to fit on one or two lines that read like the command being run. I want clearer failure labels and a single, direct check for how stderr ends. No test should change what it verifies.

In CommandsInTurn, each entry in the `cases` table gives the args, the expected exit code, stdout, the start and end of stderr, and whether the file size is limited. The loop runs each one under an `RLIMIT_FSIZE` setup. clang-format breaks every longer initializer into one field per line, so the export and import cases take five lines each while the short ones take one. That mix makes the table hard to scan. The other ctl test files have the same problem in their case tables and long string lists, so I'm treating it as one tidy-up across them.

For layout, I'll wrap the table in `// clang-format off` / `// clang-format on` and hand-pack each case onto one or two lines. Where a line would run long, I'll put stdout next to the args and the two stderr fragments on the continuation line. I could tune the formatter config instead, but that would touch every file in the project, so I'd rather keep the opt-out local to the data tables. The strings themselves stay byte-for-byte the same, including the odd "can not be opened !" text.

For the failure label, the loop concatenates every argument with a trailing space. `testing::PrintToString(c.args)` gives a bracketed, quoted rendering instead. That is clearer when an argument is empty or contains spaces, and it turns three lines into one. The print test in the other file can use the same call with an "A4 " prefix.

The stderr-end check is the part where I need to be careful. Today it guards `r.err.size() >= c.errEnd.size()` before `substr`, and separately requires `r.err == ""` when `errStart` is empty. `std::string::ends_with` covers the size guard and the comparison together, and it returns true for an empty suffix, just as the old expression did. The emptiness rule becomes `!c.errStart.empty() || r.err.empty()`, joined to the suffix check with `&&`.

Folding the two checks into one `EXPECT_TRUE` loses one thing: a plain `EXPECT_EQ` on emptiness used to print which check failed. I'll keep streaming `name` and `r.err` into the combined assertion so the failure message still shows the actual stderr, which is enough to tell the two cases apart. `ends_with` needs C++20, so the project presumably builds at that standard already; I should confirm that before relying on it. The `errStart` prefix check, the `before` snapshot, and the `fileSizeLimited` check that the old file is kept all stay exactly as they are.

Nothing new needs a test here, since the same cases have to pass as before. The one thing to confirm is that the `--quiet` case with an empty `errStart` still fails if anything reaches stderr. The missing.csv and kxpers.csv cases should still match both their stderr prefix and their suffix.